Several test suites each carry their own logger that records what juce::Logger receives. These copies are the peer-layer helper, the USB scan log, ad-hoc loggers in the device-manager and compact-device tests, and the profile log capture. They differ in locking, in what they restore on exit, and in how they are queried. The goal is one shared capture that every test uses. The thread-counting helper that two network test files each define should also exist only once.

The peer-layer test header defines a LogCapture that installs itself as the current logger, restores the previous one, and offers only contains(). The USB scan fixture has ScanLog, which resets to nullptr rather than the previous logger and exposes has() and getLines(). Some tests set and clear a bare Logger subclass by hand, so an exception thrown in between leaves a dangling logger behind. I want one shared class in the testing area, in corvane::test. It should restore the previous logger and lock around every access. It needs lines(), hasLine() for an exact match, contains() for a substring, and all() for printing on failure. In the network header I keep a using-declaration, so callers that write LogCapture unqualified still compile.

The device-manager test wraps its capture in a scope so the logger is restored before the test goes on. The profile test moves off its own capture header, which probably can then go. The /proc/self/task counter is duplicated as countThreads and numThreadsOfThisProcess. It moves into this header as countThreads, and the TCP server and zeroconf tests use it. The existing tests already check exact log lines and thread counts, and they must keep passing.